Today the group can keep the application-message keys it uses when sending, but on receipt every decryption key is consumed. Some callers need to decrypt a received application message again. They want the existing keep-keys option to also cover received application messages, in the current and past epochs.

Right now, after a private message's content opens, unprotect_private always calls tree.consume(leaf, rt, generation). That drops the key for every ratchet type, so nothing we receive can be opened a second time. The sending side already honours a config option through protect_private. It makes sense to have one setting, keep_message_keys, steer both directions and drop the send-only name keep_sent_keys. I'll add a keep_key parameter and skip the consume only when keep_key is set and rt is RatchetType::application. Handshake keys stay consumed no matter what. Only application traffic needs to be reread.

The caller paths that pass the flag are Group::process and Group::process_past. Any other caller of unprotect_private probably needs the new argument too, and the config field rename has to be carried through, including trim_kept, which still needs a look for how it bounds what is kept. Tests should decrypt the same received application message twice with the option on and once-only with it off. They should check that a handshake message still cannot be replayed either way, and that a past-epoch message behaves the same.